The simulated serial interface runs too slowly when a receiver paces its writes by the answers it gets. Each frame byte costs about four milliseconds instead of three byte times at 9600 baud (3125 µs). Simulated transfers should keep the real line's pace, so timing tests match the hardware.

Today the simulated interface keeps a byte time of 1042 µs. It rounds every delivery's due moment up to a whole millisecond when the delivery is scheduled, and it reads the clock only in milliseconds. A receiver that writes its next byte from inside the bytesReceived handler therefore starts that byte at the rounded-up millisecond, not at the moment the answer was really due. The rounding adds up frame byte by frame byte, and the existing exchange test encodes this as four milliseconds per byte. A coarser fix, such as tuning the byte time, would still leave the drift from rounding in place.

My plan has four parts. The clock gains microseconds, with a default derived from milliseconds. Due moments are kept in microseconds, and the rounding to the next millisecond happens only when the timer is armed. While a notification is being handled, nowUs() goes back by how late the delivery was, so a write from the handler starts at the moment the bytes were due. Byte times are computed exactly for n bytes, rather than as n × 1042. The edge case is a receiver that writes only on every second answer, after both the echo and the answer. A test should drive 33 such bytes from 300 ms and check that 66 bytes arrive, the last at 404 ms. The read/write exchange expectations also change, to 3004 and 3104 ms.